Include blocks across the SDK sources, public slot headers and tests are in no consistent order. Public KavrelAdSDK angle-bracket headers are scattered among quoted project includes, and the quoted includes are not alphabetized. This makes diffs noisy and merges conflict-prone. Every file should follow one grouping and ordering convention, with no change in behaviour.

In this test file, the public slot headers (KavrelAdSlot.h, KavrelBannerAdSlot.h, KavrelSplashAdSlot.h and the rest) sit in the middle of the quoted project includes. The quoted includes are also out of order: Support/RequestTestSupport.h comes before Platform/Foundation/Bundle.h, and Support/ProtoTestSupport.h comes right after Bundle.h. The same drift appears in the loader source, the other tests and the slot headers. It looks like includes were added by hand over time. No compile issue is involved, only readability and merge churn.

The convention I'll follow puts the `<KavrelAdSDK/...>` headers first as an alphabetized angle-bracket group, ahead of gtest and the standard library. Quoted project paths then follow in strict path order. For the loader source, its own header stays first. In the slot headers, KavrelAdSlot.h moves directly below `#pragma once`. The loader also has one wrapped buildWithSlot call that I'll rejoin onto one line for consistency. The include set itself must stay identical, with nothing dropped or added, so behaviour is unchanged. That does assume no header secretly depends on being included after another. A full build and test run is the real check. No new test is needed beyond the existing suite compiling and passing.